When writing a text file fails or finishes with a warning, the messages name files directly: the path being written, the kept copy of the former text, and any temporary file left behind. The system's error reason is also inserted as it comes. A file name that holds a bidirectional control character can reorder the words of the message around it when it is displayed, so the user reads a garbled or misleading sentence. Names and system reasons should appear exactly as they are, without being able to rearrange the surrounding words of the message.

Today every message in the output stream is built by concatenating raw text. Fail puts path_ straight after "Cannot write ". It adds formerText_.name when the former text could not be put back, and each stranded file's left.name when it could not be removed. Tell opens the notice with path_, and FinishInPlace names formerText_.name. The closed-stream error in Write also names path_. Reason() returns std::strerror(errno) untouched. Any of these can carry a right-to-left override or embedding that it never closes. When that happens, everything after it in the message, including the stream's own words, takes the wrong direction on screen.

The fix belongs where a name meets the message, not in path_ itself. path_ is the path as given, and other code may use it for more than display, so I drop "for the messages" from its comment. A new runtime helper, StringIsolated, wraps text that holds a bidirectional control between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and closes whatever the text leaves open before its end. Any other text it returns as it is. I prefer this to stripping or escaping the controls. Stripping changes the name the user sees, and escaping makes legitimate right-to-left names unreadable. Isolation keeps messages for ordinary names byte-for-byte the same. In this file I add a small Shown(name) wrapper and apply it to every file name. I also isolate Reason(), since the system's text is just as foreign to the stream's sentence. discarded.reason and left.reason probably come through Reason() already, but that still needs a look. left.holds describes what the file holds in the stream's own words, so I leave it alone.

The same problem exists elsewhere, so I apply the same isolation there. TextInputStream's open and read errors get it, and so do the window's "The document …" and "margins … cannot be read" messages and the file label showing DisplayName. The header declaration documents the contract once for all callers.

Tests should pin down a few things. A path containing a right-to-left override produces a Fail message, and a Tell notice, in which the name sits between FSI and PDI and any open embedding is closed inside. A plain ASCII path produces exactly the same message as before. The closed-stream error and the stranded-file and former-text wording get the same treatment. StringIsolated should have tests of its own: text with no controls passes through unchanged, unbalanced pushes are popped, and an isolate left open is closed.